Loading a training pair costs more memory than it should, and a bad file is only turned away late. A sample rate too high to convert to 44100 Hz is refused only after every sample has been read. Resampling then keeps both original channels and both converted channels at the same time. A pair whose input or target is almost silent, such as an unplugged input, is trained on with no word to the user. Too-high rates should be refused from the header, with the same message as today. Resampling should hold less at once. A warning should name any nearly silent channel and its peak in dBFS, and the run should still go on.

Right now `pairRateUsable` only refuses rates below `kMinimumPairRate`. A rate above `kHighestPairRate` gets through, and it is only stopped inside `resamplePair` when `src_is_valid_ratio` rejects the ratio. By then the loader has read every sample of a file it is going to refuse. `resamplePair` takes both channels by const reference, converts each one, and returns an optional pair of new vectors. So the caller holds the two originals and the two converted channels together, which is the worst peak memory the code allows.

I'll make `pairRateUsable` also refuse rates above `kHighestPairRate`, since that check runs on the header before any sample is read. The message has to stay exactly the same, converter wording and the closing "src_simple failed." included, so I'll move the text into one local helper that both places call. I'm keeping the `src_is_valid_ratio` guard in `resamplePair`. One trainer computes the ratio in single precision, and I'd rather not rely on that rounding at the boundary. The comparison is strictly greater, so exactly `kHighestPairRate`, a ratio of 1/256, is still accepted.

For memory, the code suggests keeping the return-a-new-pair shape. That shape is the cause of the peak, though. I'll have `resamplePair` take the vectors by non-const reference and return a bool. It will convert left, move the result into left, then do the same for right. Each original is released once its converted copy replaces it, so at most one converted channel sits beside the pair. There is one edge case. If right fails after left has been converted, left is already changed. Both callers refuse on false, so that seems fine, but the header comment should say the channels are converted one after the other. The callers lose their temporaries and pointer juggling, and they now check the delay and channel count from the header too, through the shared pair-file loader.

The quiet-channel check finds each channel's absolute peak over `count` samples. If the peak is below 0.001, which is -60 dBFS, it adds one warning line ending in '\n'. The line names the channel and gives its level to one decimal place, and it is a warning, not a refusal. An all-zero channel makes the log10 argument zero, so I need to check what that line actually prints. I add `<cstdio>` for `snprintf`. Whether `std::max`, `std::fabs` and `std::log10` already have their headers through the includes still needs a look. The trainers probably need to add these warnings to their reports, and I still need to wire that up.

Tests should cover these points. A rate one above `kHighestPairRate` is refused by `pairRateUsable` with the exact message, and `kHighestPairRate` itself is accepted. `resamplePair` leaves both vectors at the converted length. The quiet-channel check warns for left only, right only, both, and neither. A peak of exactly 0.001 gives no warning. An all-zero channel produces a line that reads sensibly.